When the search query parser or the matcher refuses a query, the reason comes back as a finished English sentence in Shift-JIS. That suits the command line, the web page and the watch list, but the window's search dialog is in Japanese and can only show the English text or try to pick the sentence apart. Callers should get the reason as a kind plus the option, value or pattern it concerns. Each front end can then word it in its own language, and the existing English wording stays available to the places that use it.

Today takeValue, readOption, parseQueryArguments and parseQueryText all fill a std::string named problem with a composed sentence. Examples are "name needs a value", "no genre 'x'", "'v' is not a time window HH:MM-HH:MM", "unknown option …", "the query is empty" and "a quote is not closed". ProgrammeMatcher::compile and compileAll do the same for an empty query and a bad regular expression. The caller gets only the sentence, so the reason and its subject are fused into English before anyone decides how to present them.

My plan is to pass a small struct, QueryProblem, in place of the string. It holds an enum kind and a subject string, which stays in Shift-JIS like the tokens it comes from. The kinds are kNone, kEmpty, kNeedsValue, kNoSuchGenre, kNotATimeWindow, kNotWeekdays, kUnknownOption, kUnclosedQuote and kBadRegex. A free function, englishText, rebuilds the English sentence for the command line, the web page and the watch list. The Japanese dialog can switch on the kind itself. I prefer this to adding a language parameter to the parser, because the parser should not know about front ends. It also beats leaving the strings in place and matching prefixes in the dialog, which would break as soon as anyone rewords a message.

The subject in each case is what the old text quoted. For kNeedsValue it is the option name, meaning the part before any '='. For genre, time and weekday it is the rejected value. For an unknown option it is the whole token, so "--foo=bar" still shows in full. For a bad regex it is the word as written, not the converted search form. kEmpty and kUnclosedQuote take an empty subject. takeValue reports kNeedsValue both when the value is missing and when it is empty after '=', which matches today's behaviour. Every path that returns false must set the problem, because a default-constructed QueryProblem reads as kNone.

Several other places have to follow. The header declarations and their comments change, since the "Shift-JIS" note now belongs to the subject field. ProgrammeMatcher::compile and compileAll, plus the internal findMatches overload, switch to the new type. compiledSearch on the web side keeps its string out-parameter: it parses into a local QueryProblem and converts englishText(refused) to UTF-8. Tests and the fuzz harness declare QueryProblem, and they print englishText in failure messages. The window's dialog still needs its Japanese wording, and I will look for any other caller of parseQueryText in the watch-list code.

The tests should check that titlesFound's "! …" output is unchanged for refused queries. That shows englishText reproduces each old sentence, including the quoting and the HH:MM-HH:MM hint. It would also help to assert the kind and subject for each refusal directly: a missing value with and without '=', an unknown genre, a bad time window, bad weekdays, an unknown option, an unclosed quote, an empty query and a bad regex.